Each window test suite builds its own fixture: it opens the main window, makes a temporary folder for the files it writes, and repeats helpers for paths, clicking buttons and making JPEG pictures. This copying is already out of step between suites. I want one shared test base that every window suite can use for these things. Tests should also be able to compare a template selection as a whole, with a readable printout when it fails, and read the entries of a combo box in one step. The scripted dialogs should treat cancelled answers the same way in every dialog.

The shared test header already gives `GeskripteteDialoge` and `Fensterprobe`. The other pieces are written again in each suite. The settings-file suite is one example: it has its own `::testing::Test` subclass with a `SetUp` that asserts the `QTemporaryDir` is valid and opens the probe, a `pfad` helper, and a `jpegMachen` that fills a `QImage` with one colour and saves it as JPEG. Other window suites probably copy the same setup, and that is where the drift comes from. I am moving this into the header as a fixture derived from `::testing::Test`. The header then needs `<gtest/gtest.h>`, `QTemporaryDir`, `QImage` and `QAbstractButton`.

The fixture keeps `ordner` and `probe` as public members, so existing suites can inherit from it without changing their bodies. I am adding two small helpers. `klicken` looks up a button by object name as a `QAbstractButton`, so it works for push buttons and for any other button kind. The redraw-count helper forwards to `fenster->neuzeichnungen()`. I still need to confirm that the window exposes that counter under this name. `jpegMachen` uses `EXPECT_TRUE` on the save, so a failed write is reported but the test keeps running and still gets the path back. The settings suite can then drop its own copies. Its `speichern` and `laden` helpers take the probe as a parameter, so they can become static.

The scripted dialogs have three versions of one rule. The open, save and folder dialogs each take the next answer and turn an empty string into `std::nullopt`. The members are also spread around the class, with `gezeigt`, `zeigenGelingt` and `überTexte` declared after the methods that use them. I am changing `nächste` itself to return `std::optional<QString>`. The rule then lives in one place: an empty entry or an exhausted list means cancelled. The save and folder dialogs just return that result, and the open dialog builds its `DateiWahl` from it. I am also grouping the answer lists and record lists together, and placing `OrdnerDialog` next to the other file dialogs. Behaviour must not change, so an empty string in a script still cancels exactly as it did before.

For selections, tests currently have to compare `start` and `länge` one at a time. That is verbose, and a failure does not show the pair together. I am adding `operator==` and a `PrintTo` for `Vorlagenauswahl`. Both go in namespace `tafomat`, not `tafomat::test`, because argument-dependent lookup and gtest's printer look in the type's own namespace. I am keeping them in the test header, not in production code, because only tests need whole-selection equality. I should check that `Vorlagenauswahl` has no `operator==` of its own, since a second one would make comparisons ambiguous.

The combo box helper collects `itemText` for each index into a `QStringList`. Tests can then state the whole list of entries in one expectation, instead of checking the count and individual items separately.

To pin this down, the settings suite should pass unchanged after it switches to the shared fixture. Its default file now comes from `EinstellungenText`, which does not depend on the fixture. Tests that script dialogs should show that an empty entry and a missing entry both cancel the open, save and folder dialogs. A failing selection comparison should print as `{start, länge}`, which is easy to see by mistake once.